Right now the live plot buffer starts out full of zeros, so a fresh chart draws two flat lines at zero across the whole window before any measurement has come in. Those zeros look like real readings and get mixed in with the real data. The buffer and the charts should hold and show only the samples that have actually arrived, and the traces should grow as data comes in.

Today a new PlotBuffer hands back zeros for the whole window. The test StartsFullOfZeros reads the newest 1000 X samples and expects every one to be 0.0. The dialog test that counts replies without values sees the same thing: it expects the newest two X values to be the starting zero and then the one real reply. I want the window to begin empty, and I want to be able to ask how many samples are really there. A query like Available(n) should return the smaller of n and the number of samples appended so far. Newest(axis, n) then has to be indexed only up to that count, with the oldest arrived sample at index 0.

I will replace the zeros test with one that checks Available(1000) is 0 on a fresh buffer. After two appends it should be 2, and Available(1) should be 1. The oldest X should come first and the newest Y should come last. Callers such as the trace builder in PlotFeed must size their points with Available instead of the full point count. Tests that expected 1000 points after only 20 deliveries need to expect 20 instead. While I am in this file I will move the include order so gtest comes first, and tidy the spacing in the slider cases table.